The main window cannot yet show a recording for offline analysis. A user should be able to open a recording into a docked plot, pick which channels to show, and move through the data. That means zooming the time axis with the wheel, scrolling, zooming to a rubber band and stepping back to earlier views. Each curve should get its own y axis, which the user can make symmetric or fit to the visible data. The dock title should show the visible time range. Long recordings must stay responsive when zoomed in, because only the visible part matters.

Today the main window's header keeps only a little plot state: the flags m_plotHasCurves and m_showDots, the counter m_curveCount, and a heap-allocated pair of double vectors called m_xRangeHistory. startUp creates that pair and the destructor deletes it. The header has no declarations for the offline view itself: no plot or dock pointer, no per-curve bookkeeping, no zoomer, panner or magnifier, and no slots for wheel, scroll, rubber band or go-back. The feature has nowhere to live.

I'll follow the pattern the header already uses for import and recording. The members and methods go into MainWindow in one clearly marked block, and the bodies are spread over several plot/mainwindow_*.cpp files by concern: the dock and curve table, opening a record, navigation, the view state and title, and axis commands. A separate controller class would be cleaner in theory. But the view works with the toolbar actions, the config dialog and the message boxes, which MainWindow already owns, so splitting it out now would mostly mean passing pointers around. Most Qwt types stay forward-declared in the evplot namespace to keep the header light. PartFileIndex is held by value, so its header is included. QPolygon and QRectF are needed because the autoRescale and goBack slots take them by const reference.

I'm renaming m_xRangeHistory to m_zoomHistory and commenting it as a single stack of earlier x starts and ends. The old name made it sound like a log of ranges, but goBack and reloadVisiblePoints push and pop it as a zoom stack. The creation in startUp and the deletion in the destructor have to follow the rename.

The per-curve table is a set of parallel lists: temporary flag, inversion, channel name and title, loaded level, and one magnifier and one panner per axis. These are indexed by curve, and the curve index is also its y axis, with every curve on x axis 20. I have to keep them in step when curves are added or cleared, and m_deletingCurves guards re-entrance while clearAllCurves runs. The pure computations go into a separate plotnav namespace so they can be tested without a window: the window points for a zoom, the jump decisions, the reload margin, the bisection search for a sample, the window count, the wheel direction and the title strings. findSampleIndex returns 0 for an empty curve. The absolute-time title takes the whole seconds and the fraction from the same floored value, so the milliseconds stay below 1000 until printing rounds them, and it returns an empty string for a non-finite time. reloadMargin falls back to a divisor of 2 when the configured one is not positive. wheelStepNarrows returns false for a zero delta and for a factor of 1 or below 0.

To keep the view responsive, PointArrayData checks once whether every x is finite and non-decreasing. drawSeries then bisects to the visible samples plus one on each side, so the line still reaches the canvas border. It bisects only when that check held; a NaN or a step backwards falls back to drawing the whole range. ConfigDialog also gains showDialog and openWithFile, which the main window can probably call from this code; I still need to check where they fit.

Tests should pin down the plotnav helpers. zoomInPoints should give -1 offsets and leave last at -1 when xMax lies past the data. countInWindow should count a half-open window. findSampleIndex should return 0 on empty input and handle exact hits. wheelStepNarrows should get the sign right for positive and negative deltas. The absolute title should keep the "dd.MM.yyyy <hour> hh:mm:ss,mmm.000" shape, including fractions close to a whole second. PointArrayData::xAscending should turn false for NaN or for descending x.